Filtering loaded rows with a "contains" condition (a pattern like '%text%') is slow on text with accents or other non-ASCII characters. Today the fast check on a cell's raw bytes gives up as soon as it meets a non-ASCII byte before the sought text, and the cell is then converted and searched as a full string. In data full of accented words, most cells take that slow path even when the sought text plainly appears. Such cells should get the quick answer whenever it is certain, with results identical to today's, including case-insensitive matching.

Right now `asciiHoldsText` walks the UTF-8 bytes of a String or Memo cell and compares each byte with the already-folded `soughtText`. Case folding goes through `foldAscii`, chosen by a `fold` test on every byte. The first byte at or above 0x80 ends the walk with `std::nullopt`, and `evalCompare` falls through to `valueOf` and the string comparison. So one accented letter before the match is enough to lose the fast path, and that is the common case in accented text.

The fast path can see more than that. In UTF-8, a byte below 0x80 is always a whole ASCII character and never part of a multibyte sequence. So if an ASCII sought text shows up as bytes anywhere in the cell, the cell holds it, whatever surrounds it. The only thing the bytes cannot settle is a miss. Under case folding, a character outside ASCII can fold to an ASCII one, as the Kelvin sign folds to "k". So a miss is final only when the whole cell is ASCII. Otherwise I return none and let the full reading decide.

To make the inner loop cheap, I do the work once in `bindNode` and not per byte. When `soughtText` is ASCII I store it as bytes, plus a mask holding 0x20 at lowercase letters when case is ignored and 0 elsewhere. A text byte ORed with its mask then equals the sought byte exactly when it matches. An uppercase letter gains 0x20. A non-ASCII byte keeps its high bit and can never equal an ASCII byte. The mask has to be limited to letters. A blanket 0x20 would make '@' match '`', and '[' match '{'. Both arrays are cleared on each bind, so rebinding with another case mode or literal leaves nothing stale. When the sought text is not ASCII the arrays stay empty and the loop is skipped: an all-ASCII cell answers false, and anything else goes to the full path. The check needs both the new fields on `FilterExpression::Node` and an `isAscii` overload for `QStringView` next to the byte one. The function now takes the node, so it reads `soughtBytes` and `soughtMask` directly.

Bounds: an empty sought text is true at once. The scan runs i up to `text.size() - m`, and when the cell is shorter than the sought text that limit is negative and the loop does not run. This removes the old `i + m > n` test.

Tests should pin down these cases:
- a match after an accented character is found on the byte path;
- a case-insensitive search for "k" still matches a cell holding only the Kelvin sign, through the fallback;
- case-sensitive search does not match the other case;
- punctuation differing only in bit 0x20 does not match;
- a non-ASCII sought text still matches correctly;
- a sought text longer than the cell is handled;
- an empty sought text is handled.